When the star map is crowded with funds, labels get placed in reading order, so funds can take the space that averages and the index need, and labels forced away from their star lose any visible tie to it. Averages and the index should keep their labels, and a label that sits away from its star should stay clearly linked to it.

The comment on GetLabels in this header says the labels are kept in the order they were placed and that a star without a label had no room. That suggests placement follows reading order, the same order as GetStars, so whichever stars come first claim space. In a dense map, funds read early can crowd out the averages and the index, which are the reference points a reader most needs. A label that cannot sit by its star either disappears or drifts off with nothing tying it to its point. I plan to place the averages and the index first, meaning stars without their own label or the one read through GetAverageStar. I also plan to draw a leader line whenever a label has to move. I prefer this over simply reordering m_stars, because GetStars must keep reading order for the host and for tests.

The placement code in the implementation needs the change, and the header comment should describe the new guarantee. GetLabels should probably stop promising placement order, since that now differs from reading order. A test should fill a small map with many funds and check that the average and index labels are still present. It should also check that any displaced label carries a leader back to its own star, and that a star left unlabeled really had no room.